The event subscription code names its owner type with the bare name `Account`, which is too generic. It says nothing about its event-subscription role and risks clashing with other account notions in the project. Give it a name that ties it to events, and use that name in every place that currently uses `Account`.

Today the subscriptions header defines a plain `Account` struct holding a name and an administrator flag, with administrator defaulting to true. It serves as the owner of each `Subscription`. It is what `table_add`, `table_may_use`, the `Event*` entry points and `request_account` take or return. The name is generic inside the `nvtd` namespace. It probably sits close to users-file concepts such as `UsersLine` and could easily be mistaken for, or collide with, a broader account type. A type alias would keep the old name alive, so I'd rather rename it outright to `EventAccount` and fix every use.

This is purely a rename with no behaviour change. The struct fields, the ownership check in `table_may_use` and the default of administrator true all stay as they are. Every declaration, definition and handler local has to change together, and so do the test constants such as `kAdmin` and the ann/bob accounts in the subscription table test. The existing tests should keep passing unchanged in meaning, which is the evidence that nothing else moved.